The live ECG strip does not read the sample store that the simulation clock fills. It reads through a separate adapter and a virtual interface, and it keeps its own copies of the ring size, the lead count and the 17 lead names. Those copies can drift from the store. For example, if the ring length changes in one place and not the other, the strip wraps at the wrong slot. The strip should draw straight from the clock's sample store, using that store's ring length, lead table and lead arithmetic, and its drawing should look exactly as it does now.

Today EcgStrip holds a reference to an abstract StripSamples. It asks that object for WriteIndex(), for SampleAt(index), which returns a raw 17-byte int8_t pointer, and for LeadValue(sample, lead) to derive the lower traces. The strip also defines its own kStripRingSize (180000, commented as 15 minutes) and kLeadCount of 17. This file holds a private kLeadNames array plus a LeadName() helper that returns an empty string for an out-of-range lead. The document wires a SampleStoreView adapter into the strip. So the store's real layout sits behind a second description of itself.

The clock now lives in the view and is built from doc.heart and doc.display, so the store it fills is the document's display object. Keeping an adapter between the strip and that object only duplicates constants and adds virtual calls per sample. I am pointing EcgStrip at EcgDisplay directly and using its liveRing, WriteIndex() and kRingSamples. The strip stays a pure consumer: it reads the write index once per drawing and draws only the slots before it, which is what the header comment will say. I could keep StripSamples and have EcgDisplay implement it. That would keep an interface with one implementer and still invite a second ring-size constant, so I am dropping it.

Within this file the drawing logic stays the same. DrawSample takes an EcgSample by reference and reads s.bytes[2 + trace] for traces 1 to 4. Traces 5 to 7 go through the store-side LeadValue(s, lead) instead of a member call on samples_. DrawNew and Redraw keep their wrap arithmetic, but both the negative-index correction and the modulo use kRingSamples. Those must agree with the store's ring, or drawing catches up incorrectly after the write index wraps. Redraw steps back count samples from drawnIndex_ and adds the ring length when the result goes negative, and that still holds. Lead selection no longer has a range guard in this file, since LeadName goes away. The view clamps the saved lead to kLeadCount - 1 before it reaches leadOfTrace_, but I should still check that LeadValue handles an out-of-range lead.

Other places have to follow. The strip header includes the display header and drops kStripRingSize, kLeadCount, StripSamples and LeadName, keeping kStripTraceCount. The document replaces SampleStoreView with EcgDisplay display and builds the strip from it. The view fills the lead combo boxes from LeadTable rather than calling LeadName, and relies on kLeadCount now coming from the display header. The adapter source should probably be deleted, and any remaining users of the removed names need a look.

A test should fill a store with known bytes and check that DrawNew draws exactly the samples from drawnIndex_ up to the write index. It should cover the case where the write index has wrapped past kRingSamples. Redraw should start count slots back from drawnIndex_ across the wrap. Traces 5 to 7 should show LeadValue of the selected lead, and traces 1 to 4 should show the raw bytes. The combo boxes should list every entry of LeadTable in order.